The program's own texts are in Simplified Chinese, but wx's built-in texts (standard buttons, progress boxes) and the toolkit's own dialogs such as the file chooser still appear in English. Make them Chinese too, without changing how input behaves. Also, files dropped on the canvas while a dialog or message box is open should not be loaded behind it.

At present initialiseToolkit registers the image handlers, sends wx log output to stderr and installs an assert handler, but does nothing about language. So wx's stock texts stay English. The obvious fix is a zh_CN wxLocale, but a whole locale also switches character handling, and with it GTK's choice of input method. The canvas then receives every pointer motion twice. So I only install a wxTranslations with wxLANGUAGE_CHINESE_SIMPLIFIED and the std catalog and hand it to wx, which owns it afterwards. GTK's own texts, such as the file chooser, are handled separately by toolkit::useChineseSystemTexts. A static flag keeps this from running twice if initialiseToolkit is called again.

The same startup also calls toolkit::watchModalDialogs. Together with the ModalScope guards around the message box, the input box and the load handler, this lets the drop target and dropFiles refuse files while a modal is up. A test should check that the stock button labels come out in Chinese and that pointer motions on the canvas are not doubled. It should also check that a drop during a message box is ignored.